When the trusted comment of an installer's signature carries no build number, as with minisign's default comment, the installer is still accepted for whatever build the server offers. Such installers should be refused with a clear reason, so that each signature fits exactly one release.

In VerifyInstaller, after the signature itself checks out, the build comparison only happens when TrustedCommentBuild succeeds. If it fails, the whole condition is false and verification moves on, so a signature whose trusted comment names no build is treated as fitting any serverBuild_. The existing cases still hold. A mismatched build gives "signed as build N, offered as build M". A non-numeric build probably comes back from TrustedCommentBuild as success with a negative value, because that branch reports "the signed build number is not a number".

I want a missing build to be a refusal of its own rather than folded into the mismatch test. It gets its own message, "the signature names no build number", so the existing messages stay as they are. The failure path already sets problem and returns false, and I expect the caller deletes the file as it does for other failures. The test should publish build 6 with minisign's default "timestamp:…\tfile:setup.run" comment and expect exactly that message.